Running the autoplacer on the small example board moves locked components: J1 and J2 end up at the origin. J1 is a locked two-pad header between a power and a ground net, and the import treats it like a bypass capacitor. Locked parts must stay exactly where the user put them, whatever they are classified as, and the locked-components end-to-end test should pass again.

PartitionComponents moves every record with FlagBypass to the end of the array and counts it in BypassCount. It does not check whether the part is movable. A locked header that gets the bypass flag therefore leaves the fixed group and joins the bypass capacitors. PlaceBypassCapacitors then places it beside a powered component, and the write-back probably puts it at a position that was never meant for it, which would explain the origin. I could make the bypass placement or the write-back skip locked parts instead. But then the part would still sit outside the fixed records, and the moves would not treat it as an obstacle. The cleaner fix is to send a record to the bypass tail only when it is flagged and its Movable is nonzero. A locked part flagged as bypass then stays with the fixed records like any other locked part. Whether J2's move has the same cause still needs a look.

The old comment needs to explain why a capacitor-looking part may stay fixed. The disabled LockedComponentsStayWhereTheyAre test gets switched back on. I also want a unit test in RunLoopTest that adds a locked component with FlagBypass to the built engine. After Setup, it should check FixedCount is 2 and BypassCount is 1, and find the part among the fixed records by its centre. It should then call PlaceBypassCapacitors and check that CenterX and CenterY have not changed.